The terminal window only shows received data as rendered text. Control characters, stray bytes and the exact sequence of what was sent versus received cannot be seen. Users want a hex dump view of the line. It should be selectable from View > Hex View, either beside the text or alone. It should keep every byte, with sent bytes marked, even while hidden or being switched during heavy traffic. The choice should be remembered.

Right now the main frame holds only the terminal view (CBrennockView) and the document. The document passes received bytes to its views through DeliverToViews and bumps counts.sent at three write sites, but nothing learns which bytes were sent. So first the document needs a single noteSent that counts the bytes and tells every PortDataSink, with lineSent next to a new lineReceived on the reader hand-over. Then the frame can own a HexView that is always registered and always fed. Showing it is only about visibility. If the view were attached only while visible, bytes would be lost whenever the user toggles during a flood.

The frame gets setHexViewMode and hexViewMode with three states: 0 for text alone, 1 for hex beside it, 2 for hex alone. Mode 2 hides the terminal. The mode persists under "Text"/"Hex View". Writes that return nothing or fail must not be marked as sent. A test should flood the line while cycling the modes, then check three things. The dump's end offset must equal the flood size plus the typed bytes. Sent and received bytes must separate exactly. The text view must still get every newline. It should also check the stored setting and the sent mask on the first row.